The test helpers that return captured device requests expose the per-segment sizes and inputs as plain fields, and have names that do not make clear they describe traffic actually sent. The wanted result is that tests read what went over the wire through clear, consistent accessors, so every test file keeps building and checking the same things when the capture record is reworked.

Across the test suite, `requests(d(), opcode)` returns captured messages whose `in_sizes`, `out_sizes` and `inputs` are public vectors. A zero-traffic check is written as `full_requests(d())`. The capture support is being reshaped so these values are computed from the recorded wire data instead of stored alongside it. The helpers therefore become `sent_requests` and `sent_count`, and the sizes and inputs become calls: `in_sizes()`, `out_sizes()`, `input(i)`. Scalar fields such as `rlen`, `param2`, `sess_handle` and `dlen`, along with `body()`, stay as they are. Keeping old aliases next to the new names is the obvious alternative, but it would leave two ways to say the same thing. Renaming every caller at once is cleaner.

In this test, refusing the zeroise has to record exactly one `KQ_VENDOR_ZEROIZE` request. Its single input segment has size 24, and byte 20 of its body is 1. Those expectations do not change; only the spelling does. Other test files need the same edit. The kek test probably also needs the `wire.h` include and the `support` namespace for the new helpers.